The health-check code calls a parsed check configuration "spec" everywhere: the parser's locals and helpers, the check's member, the socket probe's member, and the test helpers. The word is overloaded. In the tests especially, "spec" reads like a test specification rather than the parsed check options it holds. The code would read more plainly if these variables and members used a clearer word, applied the same way across the parser, the check, the probes and the tests. Behaviour must not change at all: same parsing, timings, error messages and probe results.

Today every value of type HealthCheckSpec, save the parsing test's exec, is held in something named spec or spec_. HealthCheckSpec::parse builds a local spec and hands it to parseTcp, parseHttp and parseExec, which fill in kind, host, port, target and command. HealthCheck keeps spec_ and reads graceMs, intervalMs, timeoutMs and retries from it. SocketProbe keeps its own spec_ for host, port, kind and target. In the test file, the parsed helper, the table-driven parsing test, the comment on the Checks fixture and the run-as-nobody probe case all say spec too. The type name is fine. The problem is the variable name, which blurs the line between the type and a particular parsed value, and collides with the testing sense of "spec". I will call these values definition and definition_.

I am deliberately not renaming the type HealthCheckSpec or its nested Kind and RunAs. That would ripple into headers and every caller for little gain, and the type name reads fine as a type. Adding an alias would leave two names for one thing. So this is purely a rename of locals, parameters and members. The constructor signature of HealthCheck changes only in its parameter name, which callers never see. HealthProbe::create receives the same object as before.

The rename has to be complete so nothing is left half-converted. That covers the parser helpers, the parse body where text, scheme and rest are derived from the trimmed check string, HealthCheck's constructor, arm, due, startProbe, timedOut and count, the SocketProbe constructor and every use in begin, the sockaddr setup and the HTTP request building, and the header declarations of the members. Those declarations probably also need updating and still need a look, along with any other probe class, such as an exec probe, that may keep its own copy. The comment on the fixture's make helper should say definition as well, so the prose matches. In the parsing test, the longer name pushes the QStringLiteral chain past the line limit, so it gets re-wrapped. The arguments and their order stay the same.

Nothing about behaviour should move, so no new test is called for. The existing ones already cover what matters: the per-kind defaults and times in the table, the refusals with their reasons, and the real-server and exec probes, including the one run as uid and gid 65534 when the test runs as root. If they all pass unchanged after the rename, it did its job. A compile across the whole project will catch any member reference I miss.